Vornik forgets everything when it quits. Each start is blank: no sample, default controls, default window. It also cannot be played from a MIDI keyboard or controller. There is no way from the command line to choose which MIDI source it listens to or which channel it hears. There is also no way to start clean without losing what was kept. I want the command line to accept a way to start blank, a MIDI input choice (none, all, or part of a source's name), and a MIDI channel from 1 to 16. Wrong values must be refused with a clear message. The help text must explain where the state is kept, how MIDI learn works, and that Ctrl+Q quits.

Today the parser knows a positional FILE plus --zoom, --frames, --screenshot, --help and --version. It keeps the parsed zoom in the options but does not record whether the user actually gave it. The application now restores saved state on start, including the zoom. It should use the saved zoom only when --zoom was absent, so besides storing the zoom the parser sets a zoomGiven flag. MIDI works the same way. The application restores the saved MIDI input and channel unless midiGiven is set, so both --midi and --midi-channel must set that flag.

--fresh is a plain switch that sets options.fresh, which the state keeper's load receives. --midi needs a value, and an empty one is refused with "--midi takes none, all or part of a MIDI source's name". The default stays "all", and the tests expect that from an empty command line. --midi-channel goes through the existing parseCount helper and must be between 1 and 16 inclusive. Otherwise it fails with "--midi-channel takes a MIDI channel from 1 to 16". The options keep 0 as the default, meaning all channels, which matches how the saved state stores it. I reuse takeValue so that the --midi-channel=10 form works like the separated form, as the test uses it.

The usage line grows to "vornik [FILE] [--zoom N] [--fresh] [--midi none|all|NAME] [--midi-channel N] [--help] [--version]". The copy of it printed on errors in main has to change to the same text. The long text explains that Vornik starts as it was left, from $XDG_STATE_HOME/vornik/state.conf, with FILE taking the place of the saved sample. It explains that --fresh keeps the saved state until something changes. It describes the "Vornik" port that takes connections unless the input is none. The keys paragraph gains Ctrl+Q, plus a note on MIDI learn: right-click a control or hold two fingers on it, then move a knob, with Escape to cancel. It also names the map in $XDG_CONFIG_HOME/vornik/midi.conf.

Tests should cover the following. "--midi Launch --midi-channel=10" gives "Launch" and 10. The default midi is "all". A bare --midi and the channels 0 and 17 are errors with a message. The usage text contains the new synopsis and "Ctrl+Q quits".